The process test for art that goes missing during background loading assumes the program exits on its own with code 1. The program's behaviour is now different: the loading display stays up after the fatal error and only the player ends the program. The test should wait for the error to be reported, end the program the way a player would, and check that the exit code still reports the failure.

The test deletes images/arrow.png, launches korvelt, and calls WaitForExit(pid, 60), expecting 1. That holds only while a missing picture on the loading thread ends the process by itself. Now the loading display stays after the fatal error, so the process keeps running and the wait would time out. I don't want to drop the exit-code check. The failure should still show up however the program ends. So I'll poll Errors() every 50 ms for "FATAL ERROR", up to 1200 tries, which is about the old 60 seconds. Then I'll send SIGTERM to stand in for the player closing the program, and wait up to 30 seconds for exit code 1.

If the message never appears, the loop simply runs out and the kill still happens. The assertions then fail with Errors() printed, so the test never hangs. The test still checks that "FATAL ERROR" appears exactly once and that the output names "arrow". The comment above the test needs to describe the new behaviour. The test probably needs <thread>, <chrono> and <csignal>, and those includes still need a check.